The transposition table and the pawn hash table are process-wide globals, resized and aged through free functions. Every test that touches them leaks its sizes and contents into the next, so the hash table tests need a teardown that puts both tables back to their minimum sizes, and nothing can hold two independent tables at once. I want each table to be an object its owner creates, resizes, ages and clears, with the pawn table kept with the evaluation code. Tests should then build their own tables and check sizing, failed resizes and bucket selection without shared state.

Today the hash code keeps `hashTable`, `hashBucketCount` and `hashMask` for the main table, and `pawnHashTable`, `pawnHashEntryCount` and `pawnHashMask` for the pawn table, all as externs. `AllocateHashTable` and `AllocatePawnHashTable` return 1 or 0. `AgeHashTable`, `ClearHashTables` and `ReleaseHashTables` act on whatever is global. `BucketFor` indexes with `uint32_t(key) & hashMask`. Because of this the test file wraps every test in a `HashTableTest` fixture whose `TearDown` reallocates both tables at `kMinimumHashBytes` and `kMinimumPawnHashBytes`. That hides the coupling without removing it.

I'm turning the main table into a `TranspositionTable` class and moving the pawn table into its own `PawnHashTable` under `eval/pawn_hash.h`. The main table gets `Allocate` returning bool, `Age`, `Clear`, `BucketFor`, `BucketCount` and `Bytes`. Its storage probably sits on a shared power-of-two table helper that takes the minimum and maximum on each resize. One other approach fits the existing code: keep the globals and add a reset hook for tests. That would still leave the searcher and the communicator reaching into process state, and two engines could not coexist, so I'm not taking it. The constructor takes a byte count and falls back to the minimum when the request can't be met, so a table is never left empty.

The rules must not change. A resize picks the largest power of two of buckets that fits the request. Anything under the minimum is refused and the old table is kept, and so is an allocation that fails. The 32-bit bucket index still caps requests at `kMaximumHashBytes`. Ageing halves every depth toward zero and leaves scores, moves, bounds and flags alone.

Other code has to move along with this. `Communicator::ResizeHashMemory` now reaches the tables through `engine_.Table()` and `engine_.PawnTable()`. It compares the split sizes against each table's `Bytes()` instead of multiplying counts by entry sizes. It still restores the old pawn size when the main allocation fails. The searcher takes both tables by reference in its constructor. `PawnHashEntry`, the pawn minimum and maximum, and `PawnEntryFor` leave the transposition-table header. Other callers of the old free functions, such as search start-up, benchmarks and program exit, still need a look.

The tests become plain `TEST(HashTables, ...)` cases on local tables with no fixture. They keep the existing numbers:
- 16384 bytes gives 512 buckets, and 1000000 bytes gives 16384 buckets.
- A request of 16383 is refused, leaving the same storage and count.
- 2048 pawn bytes gives 256 entries, 2047 is refused, and 8388608 gives 1048576 entries.
- Asking for 2^62 bytes is refused and keeps the old table.
- Ageing turns 320 into 160, 97 into 48 and -3 into -1, with the other fields of the slot unchanged.

Two new checks come with the objects. `Bytes()` must report 524288 for the 16384-bucket table. Without `hashMask` to inspect, the low-bits indexing has to be shown through behaviour: a key with high bits set plus 16384 plus 5 must land in the same bucket as key 5. A table constructed with 2^62 bytes must report exactly `kMinimumHashBytes`, which pins down the constructor's fallback. Storage identity is checked through the address of `BucketFor(0)`, since the raw pointer is no longer public. The replacement and data-layout tests need only their fixture dropped.